Starting a measurement run while a workbook's active sheet is a chart sheet, or any sheet without cells, should not go ahead and write into it. Today the run is not stopped at the start when such a sheet is active, and it goes on to select cells and write rows. What is wanted is a refusal before anything happens. The user gets a message naming the sheet and asking them to select a worksheet. No port is opened, no cell is touched and the file keeps its bytes. A run in an application that cannot say which sheet is active should still start.

The fake spreadsheet used by the journal tests keeps its active sheet as a plain std::string, and the per-sheet cell maps are keyed by std::string. It answers activeSheetName() with that string converted to a QString. Run control needs to know whether the active sheet holds cells, not only its name. So the spreadsheet interface gains a query that returns a name together with a flag. The fake's log then stores a sheet::ActiveSheetInfo, which defaults to "Sheet1" and holding cells, and its sheets map is keyed by QString.

That retyping is what breaks this file. JournalTest::startRun assigns a bare string literal to log->activeSheet. I set it to {QStringLiteral("Data"), true} so that the test describes a real worksheet and the new start check lets the run through. The lookups into log->sheets use plain literals. Keyed by QString, they would go through an implicit conversion that a build may forbid, so I spell them as QStringLiteral("Data") and QStringLiteral("Sheet1"). The expectations stay as they are: six cells on Data after recovery, specific values at (5,2) and (7,3), nothing at (8,2), an empty Sheet1, and four cells after a background save.

Outside this file, the fake's activateSheet now sets the info to the activated name with holdsCells true. setCellValue writes under activeSheet.name. The new info query stays out of the recorded calls, so tests that compare call logs are unaffected. The journal tests should keep pinning what they already pin: recovered rows land on the sheet that was active at crash time, and they are not duplicated on Sheet1. The refusal itself belongs in the run-control and end-to-end tests.